When `ac-host encode` is given a record whose names or values the DOM rejects (for example, a root name that is not a valid XML name), the error escapes the handler uncaught and the tool likely terminates abnormally. It should instead report a readable "cannot encode" message on stderr and exit with status 1.

In `Encode`, the call that builds the message and runs `AC::ACMessageEncoder::EncoderACMessage(message, root)` sits in a try block that only catches `std::exception`. The Xerces DOM reports its own errors by throwing `xercesc::DOMException`, which does not derive from `std::exception`. A bad `--root` name, or probably a bad name coming from the record, therefore goes straight past the handler. That breaks the promise of printing "ac-host: cannot encode: ..." and returning 1.

I'll add a second catch for `xercesc::DOMException`, which needs its header included. It prints the numeric `e.code` and the message converted with `kiln::utility::UTF16to8`. `getMessage()` can be null, so I fall back to an empty UTF-16 string. I prefer this to wrapping the DOM error inside the encoder, because it keeps the fix local to this command. A test under EncodeRefusesBadInput should run `encode --root` with an invalid name and check three things: status 1, empty stdout, and "cannot encode" in stderr.